Test code builds a whole-picture BandDecoder job by hand in several places. The picture-uploads tests keep a file-local helper for it, but one of their own tests still fills in the fields inline, and the picture-worker tests do the same by hand. Each copy has to remember to set untilRow to the height. I want one shared way to build such a job, used everywhere, so the setup cannot drift between copies.

Right now this test file defines a local wholeJob(id, path, width, height) that sets id, path and width and assigns height and untilRow together. TheDecoderStopsOnceItsBandsAheadAreDecoded still builds its job by hand with the same fields, id 7, "wide.png" and 2048 for both sizes. The picture-worker tests fill in Job by hand as well, for "letgo.png", "old.png" and "new.png". These are all the same "whole picture" job, and if a copy forgets untilRow, the decoder probably stops at row zero and the test no longer checks what it claims to.

I'll move the helper into a shared test header, WholeJob.h, under the render_test namespace. That fits beside RenderFixture, which already lives there. In this file a using render_test::wholeJob keeps the existing call sites unchanged, and the hand-built job in the stop-ahead test becomes wholeJob(7, "wide.png", 2048, 2048). The worker tests call render_test::wholeJob directly. Keeping the local helper and adding a second copy elsewhere would bring back the drift this is meant to remove. The tests' behaviour should not change. Each job still covers the full height, so the existing band-count and memory assertions stay as they are, and no new test is needed.